The device-thread output tests cover the same ground twice. One test checks that a Stop ends an open the frozen system still holds. Another checks that a session goes silent at once when every slot's device is stuck. Both freeze the fake system, open from another thread, wake, and expect a quick false. This costs run time and upkeep and says nothing new. I want one test that still proves a frozen system never holds the worker: the open ends promptly after the wake, with a clear message if it does not. The block-order check should also read more compactly.

Right now StopEndsAnOpenTheFrozenSystemHolds freezes the fake with setFrozen(true, true). It then starts openElsewhere, sleeps 50 ms and calls waveOutputWake. It expects the future to be ready within kAtOnce with the message "the open waited for the system", expects the open to be false, and bounds the total time by kAtOnce plus 50 ms. EverySlotStuckMeansNoDeviceAtOnce already builds a harder version of that situation. The first device is held in its stop and the second in its open. It closes, calls openElsewhere, sleeps 2500 ms, wakes, and expects a ready, false open. After that it checks that a fresh waveOutputOpen on gBlocks fails at once. The only thing the first test adds is the explicit timing bound and the failure message.

So I fold the first test into the second rather than keep both. I rename the second AFrozenSystemNeverHoldsTheWorker and rewrite its comment to state both claims: a Stop ends the open at once, the device is left to its thread until the thaw, and with every slot stuck the session goes silent at once. I add the failure message to the wait_for assertion. For the timing, I take a timestamp right before waveOutputWake. Measuring from the start would only capture the deliberate 2500 ms sleep, so the bound runs from the wake and I can tighten it to plain kAtOnce.

One point needs care. The old test froze only the open, while the merged one reaches the woken open after slots are already stuck. I should confirm that the woken open in the merged test is really the case where a Stop ends a held open. Otherwise the first claim loses its coverage.

In PlaysHandedBlocksAndEndsWithTheClose, the three separate checks of the first sample against 100, 101 and 102 become a loop over i with the expected value 100 + i. This is behaviour-neutral, because the size is already asserted to be 3 beforehand. Other test files get the same kind of trimming alongside this. That includes the audio stream test, which drops its no-device case in favour of the session test.